When the sizes query is given a block handle, the code turns the handle into a record address and then reads the record's name directly. If the handle is wrong, or names memory that no longer holds a record, that read can crash the whole host process. A bad handle should instead produce the ordinary name-mismatch error. A genuine host record must behave exactly as it does today.

Today answerSizes calls recordOfHandle on prhs[1]. When that gives a non-null SimStruct, it dereferences block->name at once, treats a null name as empty, and compares it against kBlockName with strncmp. A handle is just an address rebuilt from two halves that passed a few checks, so neither the struct nor the string it points to is known to be mapped. A stale or made-up handle can fault on the struct read, on the name read, or on a string with no terminator that strncmp runs off the end of. I want a helper, readableRecordName, that first checks the SimStruct-sized region is readable and only then reads name. It should return "" for a null name, and check the name with a bounded length scan capped at 4095. Any failure gives nullptr. These are probably the memoryIsReadable and readableTextLength helpers in readable_memory.h, and I still need to confirm that they exist and what their signatures are.

At the call site I treat nullptr as a name mismatch and report it with an empty name. That keeps the existing error path and message instead of adding a new error. I considered catching the fault with a signal handler, but that is not portable and is fragile inside a host. Tests should check three things: a real record still installs its methods, a handle to unmapped memory raises kErrNameMismatch without crashing, and a name with no terminator inside the cap is rejected.